When an archive runs out of data, CArchiveException's GetErrorMessage reports "Unexpected file format.", the same text as every other kind of damaged data. The framework words end-of-file differently: it is an attempt to access a file past its end. The archive should report end-of-file in those framework words. The document-failure dialog should keep showing the plain format message.

Today GetErrorMessage returns kUnexpectedFormat for every cause that IsFormatFailure accepts, which is everything except ReadOnly and WriteOnly. It returns kMisusedArchive for those two. For EndOfFile I want the end-of-file wording of a file error instead. The file-error module already has that pattern through FileErrorMessagePattern(FileErrorCause::EndOfFile). FormatString can fill it, so I reuse both and do not copy the sentence. An archive never knows its file's name, so I pass a fixed "an unnamed file" as the name. The test expects "An attempt was made to access an unnamed file past its end." BadString and the other damaged-data causes keep the format message. The constructor keeps passing that text to CException.

ReportDocumentFailure currently shows failure.GetErrorMessage() for format failures. Once this change lands, end-of-file would leak the unnamed-file text into the document dialog. So that caller must use the format text itself. That means moving the string into the header as a shared kUnexpectedFileFormat. The header doc comment needs updating to match. The test should pin down both the EndOfFile sentence and the unchanged BadString message.